Scanning through a SANE device falls over in ways a user cannot recover from. If the device stops answering while the scan dialog is being set up, the user should get a proper error with no stray dialog left on screen, and the very next scan should open the device and work without restarting the program. When the device refuses a setting, the user should be told which setting and why, and the dialog should stay open for another try. The dialog should offer only the modes and resolution steps the device supports. Losing a network scanner must not kill the program.

TSourceManager::Open refuses to run twice, starts SANE, reads the device list and loads the default source name. Nothing in it guards against a network scanner whose server goes away. A write to that dead connection raises SIGPIPE, and the default action ends the process, so the host program dies instead of getting an error back. The existing tests cover capability negotiation against the SANE test backend, but none cover device faults during a transfer. The SANE test backend also has no way of failing on request.

To make faults happen on demand I want the real backends and the real path through libsane. Patching the test backend would mean changing sane-backends. Mocking the whole SANE layer would stop exercising the code that matters. So the test program exports its own sane_control_option, and the manager library binds to it ahead of libsane's. It answers a chosen status for the next call with a given action on a named option and passes every other call through. I am declaring it as FailNextOptionCall in a small header of its own. It fires only once, so a test can fail one step and then watch recovery on the same session. Whether the link order and symbol visibility really give this binding on each platform still needs a check when I wire it into the test build.

For SIGPIPE I ignore the signal when the manager opens, so the failed write returns an error and the scan reports the lost device. I only do this when the current disposition is SIG_DFL. A host program that installs its own handler keeps it, and I read the disposition with sigaction before changing it. Doing it in Open, not at library load, means it happens only once the program actually talks to scanners.

The first test fails the GET_VALUE of "mode" with SANE_STATUS_IO_ERROR, which probably lands while the dialog reads the device's current settings. The transfer must report "TWAIN: DS or DSM reported error, application shouldn't". No top-level widget named ScanDialog may remain. ExpectSourceDisabledAndOpen has to hold, meaning the session and the manager agree the source is open but not enabled. Then two scans in a row, in カラー at 50 dpi, must succeed, each giving a 157×196 colour image. Running two scans catches state that is only half restored. Checking the state after every step catches the session and the manager drifting apart.

The second test fails the SET_VALUE of "resolution" with SANE_STATUS_INVAL after choosing カラー at 100 dpi. A message box named ScanRefusal must appear, and its text must contain "解像度 100 dpi: 機器がこの値を受け付けません", which names the setting, its value and the reason. After the box is accepted, the dialog must still exist, and pressing btnScan again must produce a 314×393 image. That pins down that a refusal does not tear the dialog down.

The third test starts the test backend with resolution_min 50, resolution_max 600 and resolution_quant 25. cbxMode must list グレー and カラー, carrying the SANE names Gray and Color as item data. speResolution must run from 50 to 600 in steps of 25. Typing 110 lies between the steps 100 and 125, and 100 is nearer, so the image must record 100 dpi in dotsPerMeterX. These tests lean on helpers such as ScanWith, WhenShown, FindTopLevel, TransferError and ExpectSourceDisabledAndOpen. I need to confirm they exist in the shared test support, or add them. I also add a small AnyTopLevel helper that looks up top-level widgets by object name.